Failure lines in the slimmer's results show an app's full name. A very long name makes the line too wide for the panel that lists them. Long names should be shortened so the line still fits, keeping both the start and the end readable around an ellipsis.

Right now `failureLine` puts `QString::fromStdString(name)`, ": " and the error description together with no limit. The "did not quit, so it was left as it was" message in `runFrom` inserts `name` the same way, probably the full app name. A long bundle or app name therefore makes these lines overflow. I want one helper that both messages use. It passes names of 64 UTF-16 units or fewer through unchanged. Longer names become a 47-unit head, "…", and a 16-unit tail. The end of a name often tells similar apps apart, so I keep part of it. I count characters rather than eliding by font metrics, because this is model code with no widget or font to measure against.

The edge case is the cut points. If the head would end on a high surrogate, I step back one unit. If the tail would start on a low surrogate, I step forward one unit, so no pair is split and no stray half-character appears. Tests should cover a name of exactly 64 units (unchanged), one of 65 (shortened to the exact head and tail), emoji at both cut points, and both message paths.